Private data members across the codebase use a trailing-underscore style such as editable_, edits_ and sql_. Some members elsewhere already use an m_ prefix, so the code mixes two conventions. All private members should consistently use the m_ prefix, with no change in behaviour.

In this header, ListModel keeps two private members, editable_ and edits_. edits_ maps a row to a column to an edited value. The inline accessors setEditable, editable and hasPendingEdits read and write them directly. The matching source file touches both members throughout: the modelReset lambda, pendingChanges, clearPendingEdits, flags, data and setData. PagedQueryModel has the same trailing-underscore pattern with sql_, rows_, hasMore_, total_, pageSize_ and connection_. So does the WidgetReach helper. Renaming only this header would leave the build broken and the style still mixed, so every use in the class's implementation file has to be renamed in the same step.

This is a mechanical rename and nothing else. Default values, the comment on edits_, and all logic stay the same. I need to watch for names where a trailing underscore exists for another reason, such as override_, which avoids using the special identifier override as a member name. Those should probably become m_ names too, along with every place that uses them. No new test is needed. The existing model tests, which cover pending edits, clearing them, and the flags set by the editable state, should keep passing, and a clean build confirms that no old name is left.